On very narrow or one-dimensional grids, such as 2 × 2048, the 3D propagation sets up the separable-product tables even when the direct sum is chosen. Those tables grow with the square of each side, so their memory far exceeds the grid itself. Such grids should instead take the direct sum, with results that match the direct sum bit for bit. Every path, including forced products, should also stay correct on grids like 1 × 16, 2 × 32 and 24 × 4.

Today vormel_3D always builds a SeparableSum. Its constructor allocates Tx and Ty of nx² and ny², their gathered copies, and nx and ny frequency arrays, and it does this even when the caller's SumChoice is Direct, since takesProducts only checks the path afterwards. On a 2 × 2048 grid the y side alone is many megabytes for a plane of 4096 samples. A caller forcing Products on such a grid has no way out. The cost is 32 (nx² + ny²) bytes, and that is what I will bound. It may be at most 64 bytes per sample, which covers square grids only, or else at most 64 MiB. Tiny grids always pass, and so do large square ones like 4096². A grid that fails gets no SeparableSum at all, and every pair takes the direct sum whatever the choice, forced products included. The header comment has to say so.

So the object becomes an optional pointer. It is built only when the path is not Direct and the grid fits. takesProducts then takes a pointer and returns false on null, which replaces its Direct test. setSupport is only called when the object exists. While I'm here, the frequency copies can go: setSupport can keep the caller's arrays, which live for the plane. Tests should pin the threshold (2×2048 fails, 2×1024 and 4096² pass). A forced-products run on 2×2048 should equal a direct run exactly. Narrow and 1-wide grids should match the literal loops on every path.